Splitting a block into ordinary lines always uses the one default line scanner and scans each line separately. On processors with AVX-512 this leaves speed unused: one compare can classify 64 bytes at a time for carriage returns, escapes, form feeds and high bytes, and the line ends could be read from those results instead of starting a fresh scan for every short line. I want line input to take a chosen scan width and a choice of how lines are found. Every width and method must produce exactly the same lines, traits and output as the portable scan, whatever the block boundaries.

Today `InputLines` takes its scanner from `lineScanner()` with no width, stores it in `scan_`, and `ordinarylines` walks the block by hand. For each line it drops a leading LF left over from a CR LF and scans the remaining bytes up to the next carriage return. It stops when the scan runs off the block, when the line plus its escapes is wider than `widest`, or when it sees a form feed. At that point it records `scanned_` and `partial_` so that `nextline` can carry on. Every line pays the full setup cost of one scan call. With AVX-512 that is wasteful, because the masks of a 64-byte chunk already give every carriage return, escape, form feed and high byte in it, so a whole run of short lines could be read from one set of masks.

I want two ways to find line ends behind one walk. The mask-based way comes from a separate `MaskedLines` helper. The other way wraps the existing scanner: it scans from just after the previous end and returns the absolute position of the next CR. I will write the walk once, as a template over the source of line ends, and force it inline, so that each source gets its own tight loop and no virtual call sits inside it. The template takes the block as a view that starts at `begin_` and returns a small result: how far it got, the pending LF flag, the partial scan and its traits, and the count of lines given. `ordinarylines` then just applies that result. Because positions are now absolute within the block, the width test becomes `cr - begin + traits.escapes > widest`. That matches the old `cr + escapes`, where `cr` was measured from the start of the line.

The choice is made once, in the constructor, through a function pointer `take_`. I could have kept one loop and branched on the mode for every line, but that would put the mode test inside the hot loop. The scanned walk is used in three cases: when the width has no chunk masker, when the scanned walk is asked for, or when "fastest" is asked for at any width other than AVX-512, because there building the masks costs more than it saves. On x86-64 the AVX-512 masked walk goes through a copy compiled with popcnt and bmi, since every processor with AVX-512 has them. Other widths get a portable copy, so that the tests can still run the masked walk elsewhere.

One edge case is high bytes. If a source of line ends does not report them, the partial line handed back to `nextline` must still have a correct `highbytes` flag, so I compute it with `isAscii` over the partial stretch. Another is the leading LF. The scanned source starts each scan at `end + 1`, which can be that LF, while the walk moves `begin` past it. As far as I know LF is none of the bytes the scan tracks, so the traits should be unaffected, but that is worth confirming. At the end of the block, `from_` is clamped to the block size.

Beyond this, the constructor needs the width and walk arguments, and the scanner now lives in a `scans_` pair of scanner and masker. The line-scan file needs the portable and AVX-512 mask builders plus an AVX-512 scan. Every caller that constructs `InputLines` probably needs checking.

The test should run every width with both walks against the portable scanned walk. It should use random lines from empty to longer than a stretch of masks, with CR and CR LF endings, escapes, form feeds and high bytes. Block sizes should cut lines anywhere, including 63 bytes and a CR LF split across two blocks. Widths that the build or processor lacks should be skipped.